When the installer's standard error is a terminal and the installer runs there as a background job, its wait for the terminal to drain after each progress drawing or erase can stop it. The background wait should be skipped. The ordinary foreground case should keep waiting on every call, and a test should confirm that it still does.

Today drain() flushes what is pending and then calls tcdrain on stderr whenever stderr is a terminal. In a background job that wait can stop the process, so drain will pass the tcdrain through driver::unless_in_background and skip it there. That makes the foreground behaviour easy to break without anyone noticing, because the output bytes are the same whether the wait happens or not. So I am adding a counter, install::progress_drains() declared in progress_seam.h, that counts each wait actually performed. The test can then assert on the count instead of on the output.

This test covers the foreground side. In a child process it makes a pseudo terminal the controlling terminal and dups the slave onto fd 2. It then calls show_progress with a null name, draws "a.h" twice unchanged, and calls show_finished_progress. It expects exactly 5 drains: the initial erase with nothing drawn, the drawing, the unchanged redraw, and the finished call's drawing plus erase. Every one of those calls should wait, including the unchanged drawing and the erase of nothing. The child returns 100 if the terminal setup fails, so a setup failure can't be mistaken for the count. The background case probably belongs in tests/driver/terminal_test.cc.